When the application quits while a PDF tile thread is still drawing a slow page, quitting waits up to two seconds. When the application goes, it waits the same two seconds again. After that the thread is left running inside the PDF library while the program's statics are torn down. That risks a crash at exit. A thread still drawing at exit should get as long as a page may reasonably take before it is abandoned. Quitting itself should still never hang on a hostile page, and the log should tell a delayed thread apart from an abandoned one.

Today stopThreads tells every live tile thread to end after its current tile. It waits until the deadline, keeps only the threads still running in liveThreads, and warns that those are "left to end with the process". The aboutToQuit handler calls it with kQuitWaitMs, and the at-exit hook calls it again with the same kQuitWaitMs. A page that takes longer than that budget is normal for a large or awkward document. Such a thread is abandoned while it is still inside the PDF library, just as the statics it may depend on go away. The warning also fires at quit time, even though the thread is in fact waited for again afterwards.

I want the exit wait to be as long as a page can legitimately take. The natural bound already exists: PdfCheckRun::kDeadline, the check program's limit for reading a document and drawing every page. The worker only draws documents that passed that check, so a tile normally finishes within it. I'll define kLastWaitMs from it and include PdfCheck.h in the header. I'll keep kQuitWaitMs short, because the event loop is ending and the user is waiting. stopThreads now returns how many threads are still running. The quit handler logs that count as info and says they will be waited for again at exit. Only the exit wait warns about leaving threads to the process. A page drawn much larger than the check drew it can still exceed the deadline, and that case stays bounded by a warning.

I'm making the exit wait a private static member, stopThreadsAtExit, so the friend PdfPagesViewAccess can call it from tests. A test should start a slow tile, quit, and check that the thread survives the quit wait but is joined by the exit wait. It should also check that liveThreads empties afterwards.